The serial test link always answers with whatever the simulated instrument produces, so there is no way to feed the application malformed or oversized replies over serial. We need a way for a test to substitute its own reply for chosen command lines, so that handling of overlong waveform blocks and similar edge cases can be exercised and pinned down.

Today the PtySerialLink reads bytes from the pty master, splits them on newline, and passes each line to sim.handle with length-prefix framing. It writes that reply back in full, whatever it is. The simulator only produces well-formed data, so a test cannot make the link return, say, a 9000-byte channel block when the buffer is smaller. I want a per-link std::function hook that receives the line and can return a replacement. A null QByteArray means "use the simulator's reply". I still call sim.handle first so the simulator keeps its state and log consistent, and only the outgoing bytes change. This is lighter than teaching the simulator a fault-injection mode for every odd case.

The empty-vs-null distinction matters. Returning a default QByteArray() falls through to the simulator's reply, while an empty but non-null array would send nothing. The hook needs <functional>. The test should set replyFor for the setup and channel-1 data commands and check that the decoded rows stop at the buffer bound. It should also check that the point past it is not stored.